The memory benchmark for Edit Selected Record on a 1,000,000-snipe view covers only two views: one that shows the key, and one over [Isnipes] that hides it, so each row's snipe is found by what it shows. Edit Selected Record can now read a row's key through the view's query when the view hides the key, but the memory that costs on a large view goes unmeasured. The benchmark should cover that case as well.

Today the benchmark runs BM_EditSelectedRecordMemory under two captures. shows_key uses a view that shows the snipes' key. by_what_it_shows uses "SELECT Sni_Auction AS Item, Sni_MaximumBid, Sni_Status, WAuc_Description FROM [Isnipes]". That second view has the auction under another name and no bidder, so each row's snipe has to be matched by the values the row shows. The other changes move the command toward reading each row's key through the view's own query, and the tests now expect the editor to walk every row in the view's order, with no rows left out for showing alike. A view written straight over the tables probably takes that path. I want the memory cost of that path measured on the million-row view.

I add a third capture, through_query. It shows the same columns as by_what_it_shows but reads them from Snipes AS S with an INNER JOIN on WatchAuctions AS W ON W.WAuc_Item = S.Sni_Auction. That keeps it comparable, and it matches the query the companion responsiveness benchmark now uses for its second view. It gets the same millisecond unit and a single iteration as the other two, because one pass over a million rows is what gets measured. The header comment moves from two views to three and describes the new one. Nothing else in the benchmark body needs to change, since the query comes in as the capture's argument.